File descriptors are managed by hand all over the codebase, and each place does it its own way. The rtl_tcp radio keeps a raw int socket and closes it in its destructor and in the connect loop. The audio control client and the live audio receiver each carry their own small close helper or wrapper, and the uploader carries yet another. This duplication is error-prone, because any new early return or throw can leak a descriptor. The project should have one shared owning wrapper, and every site should use it, with behaviour unchanged.

Right now RtlTcpRadio holds `socket_fd_` as a plain int starting at -1. Its destructor calls `stop()` and then closes the descriptor if it is non-negative. `connect_rtl_tcp` repeats the same close-and-reset-to--1 dance each time it moves to the next address from getaddrinfo, and then stores the new fd. Everywhere else the int is handed straight to `recv`, `poll`, `wait_socket`, `send_rtl_command` and `shutdown`. The other files have the same pattern in different forms. The control client has a `ClientSocket` class. The live audio code has a `close_descriptor(int&)` function and raw `listen_fd`/`lock_fd` members. The uploader has a `Descriptor` class plus a `SpawnSetup` helper.

The real need is consolidation. Four hand-rolled versions of "close if >= 0, then mark -1" invite drift, and they make it easy to add a throw that skips a close. I'm adding one move-only owner in core/unique_fd.hpp, called `UniqueFd`, and switching every site to it. It exposes `get()`, `reset()` and `reset(int)`, and probably `close()` as well, since the control client still calls `socket.close()` after receiving its reply. That call has to keep compiling, so the shared type needs a `close()` or the call needs renaming. I'll check that when I write the header.

In this file the conversion is mechanical. The destructor becomes `stop()` followed by `socket_fd_.reset()`. I could leave the reset to the member destructor, but keeping it explicit makes the ordering visible: the worker is joined first, then the socket is closed. That is what the old code did. The connect loop calls `reset()` before each attempt and `reset(fd)` after a successful `socket()`. Every syscall site uses `.get()`. `stop()` still only shuts the socket down rather than closing it, so a reader blocked in `poll` or `recv` wakes up while the descriptor number stays valid. Closing it there would let the number be reused while the worker still holds it. The `>= 0` guard before `shutdown` stays, now written against `get()`.

I considered giving `UniqueFd` an implicit conversion to int, which would leave most call sites untouched. I'm rejecting that, because it makes it too easy to pass the raw value somewhere that outlives the owner, and that is the whole thing the type is meant to make visible. Explicit `.get()` costs a lot of small edits, but each one reads clearly.

Edge cases are the same as before. A failed `socket()` returns a negative value, and the loop `continue`s without storing it, so nothing invalid is held. `reset(fd)` on an already empty owner is harmless, and an empty owner's destructor must not call `close(-1)`. `reset(int)` should also cope with being given its own current fd, probably by doing nothing. The spawn-setup code that leaves the uploader goes into core/spawn_support.hpp. That is a separate move, but it lands alongside this one.

Tests should pin down the wrapper itself. A default-constructed owner holds -1. The destructor closes a real pipe end, which I can check with `fcntl(F_GETFD)` failing afterwards. `reset(new)` closes the old fd, and move construction and move assignment leave the source empty while the fd is closed exactly once. For RtlTcpRadio, an existing end-to-end test against a fake rtl_tcp server, if there is one, should still connect, read the header, and stop cleanly without hanging.